When every pre-login slot is taken, the server decides which client logging in gives way to a newcomer. The unit tests do not yet pin down how that choice treats an operator against a crowd of sockets from addresses never seen before. A silent crowd, in a burst or at hundreds of sockets a second, must never take the slot of a client whose hello was answered. A crowd that does say hello may take such a slot, but that client must get back in at once on a new connection and keep the new slot long enough to finish logging in.

The slot tests run on a fake clock through `SlotsOnAClock`. `admit(address, &key)` returns an `Admission` that carries a `refusal` text and the key of the client that `givesWay`, if any. The connection's progress is reported through `connections.greeted`, `ended`, `proved` and `loggedIn`. The existing cases mostly exercise the record of addresses: an address gets refused, and after thirty minutes of fake time it is admitted again. Nothing yet states what happens when every newcomer comes from a fresh address, which is exactly the crowd such a record cannot tell apart.

Two promises matter to an operator. First, sockets that never say anything must not push out someone who already said hello, however fast they come and however many distinct addresses they use. Second, when the crowd does say hello, it may take the operator's slot while the operator's program is still deriving its keys. The integration side expects the program to reconnect immediately with the keys it derived in the meantime. For that to work, the operator's address must not carry a bad mark from the lost connection. The new slot must also survive the few round trips for hello and proof before the crowd's rotation reaches it.

I'd rather not drive this from the socket layer. The timing there is noisy, and the real-socket test of the reconnect path covers the end-to-end story. A small helper inside the test's anonymous namespace is enough. It advances `now` by a fixed step, admits `crowdAddress(next++)`, optionally calls `greeted`, and returns `givesWay`. Building on `SlotsOnAClock` keeps each case deterministic and lets me express rates as milliseconds per socket: 3 for about 300 a second, 1 for 1000, 2 for 600. A step of 0 makes the whole crowd arrive at a single instant. I also want a fixed operator address, distinct from the crowd's range, so the record of that address can be checked on its return.

For the silent crowd, the test pre-fills with 200 crowd sockets, then admits and greets the operator. It then lets 5000 more comers arrive and asserts that none of them returns the operator's key. The 0 ms row matters because any rule based on elapsed time sees no time passing at all.

For the greeting crowd, the order is the same, but I loop until the operator is the one that gives way, bounding it at 1000 comers so a policy that never rotates fails instead of hanging. Then I call `ended` on that key, admit the operator again, and require an empty refusal, printing it if not. Before greeting, the new connection must outlast 5 comers. After greeting, it must outlast another 20. Then it proves and logs in. These counts model the few milliseconds a hello and a proof take against the crowd's pace. I leave the 1000-a-second row out of this test because at that rate the expectation stops being realistic.

Whether the current slot policy already satisfies all of this still needs checking against `ConnectionSlots`. If the burst case or the immediate re-admission fails, the policy itself has to change. The address-record cases that already exist must keep passing alongside the new ones.